Exporting the invoice register to a backup file does not scale. The whole result is fetched before the first line is written, so memory grows with the number of invoices, and a register of millions of rows can exhaust it. Each row also costs more than it needs to. The export should read and write rows as it goes, keeping memory flat whatever the register's size. It must still produce a byte-for-byte identical file, leave out exactly the lines and remarks the import would refuse, and keep showing progress.

Today the export calls `OpenRecordset` on `Statements::SelectAllInvoices` and builds its progress from `RecordCount()`. That means the whole result set is probably materialised on the client before the loop starts, and that is what puts millions of rows in memory. The loop itself is heavy too. It collects each of the nine-odd fields by column name on every row. It formats every date afresh through `Dialect::StorageText`. It composes a `QString` line, runs it back through `BackupLineParser::Parse` and `BackupLineCheck::Check` to see what the import would make of it, and holds pending lines in a `QStringList` for `WriteLines`.

For the memory problem I want a forward-only cursor, `OpenForwardRecordset`, so rows arrive one at a time. A streaming cursor cannot tell me its size up front, so I will run a separate count query first, `CountAllInvoices`, and feed that to `BackupProgress`. The count only drives the bar, so it must not block the export. If the query itself fails, the connection has already reported why and I return `QueryFailed`. If the query runs but the value cannot be read, I use -1 and the export continues without a bar. I considered taking the count from the cursor as it advances, but then the bar would have no total until the end.

Checking each line by composing it and parsing it back is the obvious approach in the current code, but it builds and splits a string per row only to recover values I already hold. Instead I will have `ComposedLineCheck` check the values directly, along with the remark already encoded, and return the same `Problem` the import would. That includes the "字段不全" verdict for a line whose last field is lost to a trailing separator, and the trimming of values. When the remark alone is refused, the rule stays as it is now: count it in `remarksLeftOut`, record the reason once, clear the remark and check again. The object also carries today's date, taken once as before. Remarks repeat a lot, so remembering a remark's verdict should help.

For output, I will have `BackupLineComposer::AppendFileLine` append the bytes straight into a `QByteArray`, with line ends recorded in a vector. The writer still receives whole lines only, through a new `WriteFileLines`, so a failure part-way still leaves a file of complete lines. `rowsWritten` still counts what was actually written. Column names are resolved once to ordinals with `ColumnOrdinal`, and `Collect` takes an int. Dates go through a small cache keyed by epoch milliseconds. A register spans few distinct days, but hostile data could hold many, so I cap the cache at 1 << 16 entries and format anything beyond that without storing it.

Several pieces still need writing or checking elsewhere: the recordset's forward mode, ordinal lookup and integer `Collect`; the count statement; `WriteFileLines` on the writer; and `AppendFileLine`. The PostgreSQL provider probably needs to handle an open streaming cursor safely when the connection closes or reopens underneath it. Server date parsing may also benefit from a fast path, since a long result holds two dates per row.

The key test asserts, for a spread of cases, that `ComposedLineCheck` gives the same field and rule as composing the line and then parsing and checking it. The cases should cover padded values, an empty or blank last field with and without a remark, a trailing non-breaking space, bad values, a remark with a tab, and an over-long remark. The test should also confirm that the bytes `AppendFileLine` produces equal the composed line followed by CR LF. Each case runs twice, so the remembered remark verdict is exercised as well.